In the file open/save dialog's detail view, the size, type and date columns open too narrow for what they show. With the program running in Japanese and in its own font, ordinary files get their sizes, dates and file types cut off until the user drags the column borders wider. Examples are a photo of a few hundred KiB, a bitmap over a MiB, and a date late in the year at an hour of two digits. The columns should be wide enough from the start to show these values whole. A user who widens a column should not have it narrowed again.

Today the dialog wrapper leaves the detail view's columns at whatever widths Qt picks. Qt sizes them for short English samples. With the Japanese locale and the program's font, those widths fall short for formatted data sizes, short-format dates and MIME type comments. The text then elides. Nothing in the wrapper touches the header of the dialog's tree view. When the desktop's native dialog is in use, that tree view does not exist at all.

My plan is to widen the size, type and date columns (1, 2 and 3) once the dialog is built. Each takes the maximum of its current section size and the width a cell needs for a representative worst-case text. I only ever raise the width, so a column the user has already made wider stays as it is. The cell width has to come from the view's style through sizeFromContents with CT_ItemViewItem and a display-only option, using the view's font. A plain font metrics width would miss the item margins.

For the samples, I use locale.formattedDataSize at 1023 and at just under a GiB for sizes just short of a unit. For the date I use a short-format date and time with two-digit fields, 28 December at 23:59. Types are harder, because the widest type depends on the files. The filters tell me which extensions matter. So I split the existing FilterExtension into a per-pattern PatternExtension and look up each extension's mime comment via QMimeDatabase with MatchExtension. For that, CFileDialog needs to keep every filter's patterns as written in a new patterns_ member. Patterns that are not a plain "*.ext" give no type and are skipped. I look the view up by the object name "treeView". If it is missing I return early. This probably covers the native dialog case.

An alternative would be to let the header resize to contents. That depends on rows already being loaded, which happens asynchronously through the file system model. It would also undo the user's own widths. Computing from samples avoids both problems.

The test should pin down exactly what a user sees. It writes a 509,000-byte jpg and a 1,200,000-byte bmp into a temporary folder, with a modification time of 2026-12-28 23:59. It opens the dialog under QtJapanese in detail mode with the project's image filter string. Then it pumps until both rows have non-empty size, type and date cells. For each of the six cells it checks that the header's section size is at least the width from the view's FileListDelegate sizeHint, and reports the delegate's DisplayText on failure. A counter confirms all six cells were checked. The default QLocale is saved and restored so the Japanese locale does not leak into later tests.